When Space is pressed on a focused browse icon, the IR panel opens and the keyboard focus lands on the panel's title, a control that did not exist a moment before. Screen readers get no focus event for it, so they stay silent and a blind user cannot tell where the focus went. The accessibility tree should announce the focus when it moves onto a control that appears in that same frame. The accessible-editor test should check this end to end, through a real keypress.

The test's event listener keeps only "object:state-changed:checked" events, stored as pairs of name and new state. I want it to also record the names of objects that report "object:state-changed:focused" with detail1 set. Losing focus (detail1 zero) is not interesting here. The root cause is in the panel accessible's syncChildren. For a child that arrives in this frame it emits only "children-changed::add". It calls tellChanges only for children that already existed. So a control that is both new and focused never sends a focus state change. The fix is to notify ATK_STATE_FOCUSED right after the add whenever the new control's focused flag is set. Emitting it after the add matters, because a reader cannot follow focus to an object it has not yet heard of.

Driving the path from the test needs care. I grab focus on "BROWSE FACTORY IRS" through the component interface. Xvfb has no window manager, so the keystroke reaches the window under the pointer. For that reason I move the pointer onto the window with xdotool before sending space. Then I pump the GLib main context inside waitUntil until the last recorded focus is "FACTORY IR", with a generous timeout.

There is one edge case. A held or auto-repeated Space could open the panel and then immediately press whatever has focus there, such as a factory IR. So the window system needs to report repeats, tracked by hardware keycode, cleared on key release and on focus-out. Ui::keyDown should then drop repeated presses: Return, Space, F2, Escape and Ctrl+S. Arrow keys and other steps should still repeat. The control-list tests should pin down that a repeated Space presses once, while a repeated Up still steps the program.